ClearGraphData is meant to leave the graph records holding nothing, but the storage kept from a replaced solid for the next implicit build survives it. After a large tetrahedra build followed by a smaller one, that kept storage still holds the big arrays' capacity, so a clear does not actually free the memory. Clearing should release this kept storage along with SolidA and SolidB. The next build after a clear should start from nothing and produce exactly what a first build produces. The header comment should say that the clear covers this storage too.

Today ClearGraphData calls ClearSolid on r.SolidA and r.SolidB and then clears the curve and surfaces. The records also carry r.SpareStorage, a SolidGraph that holds arrays kept from a replaced solid so that the next implicit build can reuse them. Nothing in the clear touches it. A user who clears after a big build (30 by 30 by 30, tetrahedra) expects the memory to go, but the spare arrays keep their capacity. The clear therefore only half does its job, and the header's promise of emptied meshes is misleading.

The simplest fix is one more ClearSolid call on r.SpareStorage. ClearSolid already empties and releases a solid's arrays and zeroes the numbers that index into them, so I reuse it rather than writing a special-case release for the spare. Because SpareStorage is a SolidGraph, the same function fits. The header comment for ClearGraphData should name SpareStorage explicitly so that callers know the kept storage goes too.

The test should pin this down by capacity rather than by size, since the spare holds storage whether or not it holds elements. I sum capacity() over GridPoints, GridEdges, Vertices, SpareList, Triangles, Polygons, CutLines, CutTriangles and CutPolygons. I first assert that the spare's capacity exceeds 30*30*30 after the large-then-small builds, so the test really exercises kept storage. After the clear, the spare, SolidA and SolidB should all read zero. Reuse must not change results, so I also build again after the clear and compare its vertices' X and Z against a build that follows ResetGraphRecords. That shows a build after a clear matches a fresh first build.